Today the message box and the folder chooser appear with no owner window. The folder chooser always opens wherever it defaults to, not in the script folder already chosen. They can also still pop up, or Apple events still go out, after the application has begun quitting. Dialogs should open over the palette and start in the current script folder. Once quitting starts, nothing modal should appear and no event should be sent, so that quit is never held up by a dialog.

The header today offers a global ModalDialogOpen() for timers, and a MsgBox and SelectFolderDialog::ShowModal that take no parent. In the implementation these count modal depth in a file-level variable, check test seams, and otherwise build Qt widgets directly. None of them knows about quitting. I want all three to go through the runtime's Platform instead. The header then takes an optional Window* parent, defaulting to nullptr, so existing callers still compile, and adds an InitialDirectory member to the dialog. The modal-depth tracking moves into Runtime::ModalScope, so ModalDialogOpen() goes away. Any timer code that calls it probably needs a look, to ask the runtime instead.

There is an edge case: the user can pick a folder just as quitting begins. ShowModal should then check Quitting() a second time and return nil, so the choice is not acted on. Window1 changes with this. It sets InitialDirectory to gMyScriptFolder and passes `this` as the parent. Tests should use a recording Platform double. They should check that nothing is shown or sent once Quitting() is true, and that a choice made during quit comes back nil.